The first-paint reporter sometimes prints its report and exits while the first paint pass is still in progress, so what it reports is taken too early and can be incomplete. It should report only after the paint pass that triggered it has fully finished.

Right now PaintWatcher's eventFilter reacts to the first QEvent::Paint by setting painted_ and calling QTimer::singleShot(0, …), which then calls report_, flushes stdout and calls _exit(0). My understanding is that a zero-interval singleShot is probably delivered as a queued call, like a posted event, rather than as a real timer. If anything during painting flushes posted events, the report could then run inside the very paint pass it is meant to follow. I want a real timer event, which the dispatcher handles once control is back in the event loop.

So I make afterPaint_ a member single-shot QTimer. Its timeout connection holds the report, flush and exit. eventFilter starts it with start(0) only when it is not already active. That check does the job painted_ did. Paint events for other widgets that arrive before it fires do not restart it, so they cannot keep pushing the report back. Once it fires the process exits, so a later paint cannot trigger it again. A test should check that the report reflects a paint that has finished.